When a mode or profile switch runs, the desktop environments (GNOME, KDE, environment variables) should end up following the proxy that the switch actually applied, once per switch. Today the proxy values are captured before the desktop update runs, so what the desktop receives can drift from the applied profile. Registry read failures should still produce the same warning message.

Right now UpdateDesktopProxy first calls ReadProxyValues inside a try block. It then reads the bridge settings to build the DesktopTargets and passes the already-read values to platform.desktop.Follow. This means the values are fixed before Follow decides whether and when to apply anything. If Follow applies later, or only for some targets, it works from a snapshot instead of the current registry state. Another option would be to keep the eager read and just reorder the calls. Instead, I want Follow to take a reader callable, so it reads the values at the point where it applies them. It can probably also skip the read when no target is enabled. I build the targets before the try and capture platform in the lambda. I store the returned failures in a std::vector, so the header include is needed.

The edge case is a RegistryError thrown from inside the reader. Follow must let it propagate so the existing catch still shows the "cannot change" warning and returns. I need to check every Follow implementation for this. Bridge settings are now read even when the registry read later fails. The Follow interface, the real platform implementations and the test fake all have to change. A test should pin down that each switch records exactly one follow, and that its server matches the profile just applied.